Two test suites each carry their own identical copy of the "wait until the null-modem line goes quiet" loop in their ExpectCleanTransfer helpers. Having the same timing logic twice invites drift. Tests need one shared, reusable way to wait until no bytes are moving on the virtual null modem before starting the next transfer.

Today each ExpectCleanTransfer, when rig.modem is still running, builds a lambda summing BytesForwarded and BytesDropped in both directions. It also keeps a last-seen total and restarts a QElapsedTimer whenever that total changes. It then asserts that WaitFor reports 300 ms of quiet within 10000 ms. The same block appears verbatim in two test files, and each pulls in QElapsedTimer only for this loop. The shared fault-tools header already holds helpers like Listing and StagingFiles, and the session rig is starting to delegate to faults::Pattern, Read, Write and StagingFiles. So this header is the natural home.

I'll add an inline helper there that takes a const VirtualNullModem& and returns the WaitFor result. The callers keep their ASSERT_TRUE, since a gtest assertion inside a bool-returning helper wouldn't abort the test. Quiet and timeout become defaulted parameters of 300 and 10000, so existing behaviour is unchanged. The header now needs QElapsedTimer, and the callers can drop that include. The seen = -1 start matters: the first poll always counts as movement, so the quiet timer is started before elapsed() is read. The existing transfer tests already exercise this path.